The tip on/off command and the parameter paste command write to After Effects streams with their own hand-rolled host calls. Sibling commands already share one write path. These two should use it too. Then showing or hiding the tip groups and pasting a kept value onto unkeyed sliders would behave the same as other write-backs, including how they treat a stream that already holds the wanted state. Users would get consistent results, and maintainers would have one place to fix write behaviour.

Today fSqTipOnOffAc fetches AEGP_DynamicStreamSuite5 itself. It calls AEGP_SetDynamicStreamFlag with AEGP_DynStreamFlag_ACTIVE_EYEBALL on every tip group whose match name is SV_MN_GROUP, and it makes that call whether or not the eyeball already matches. fSqPrmPasteAc builds an AEGP_StreamValue2 by hand, fills one_d with the kept value, and hands it to fSetValue along with the comp. It does this for each slider that has no keys. Both are raw, one-off writes. The other commands in this change move to the helpers in kwLib_AEGP1_Write.h. The sequence command, for example, now avoids moving a layer that is already in place, because that would leave an undo entry that changes nothing.

I will include that header and replace both writes. The eyeball toggle becomes fSetEyeball(suites, group, on != 0), which turns the uint8 flag into a bool at the call. The paste becomes fSetStaticOneD(suites, pluginId, slider, *kept), and the local value struct goes away. The direct suite pointer in the tip command is no longer needed. I am keeping each helper call wrapped in fThrowIf, and I am leaving the surrounding filters alone: the match-name check and the skip of keyed sliders. Whether the helpers skip a write when nothing would change is probably their job, and I should check that before relying on it.

A test should check four things:
- Turning tips on shows the SV_MN_GROUP groups and leaves groups with other match names alone.
- Turning tips off hides those groups.
- Paste leaves keyed sliders untouched.
- Paste sets unkeyed sliders to the kept value.

A further check would repeat an action on streams that are already in the target state and see what undo history it produces.